The cleanup dialog drives two preview models, one for file copies and one for folders. Their column layouts are kept in step only by a static_assert comparing enum values, and they use different names for the same "keep the selected item" action (KeepCopy versus KeepFolder). This makes the dialog branch needlessly and lets the two previews drift apart. Both previews should share one set of column positions and one keep action, so the dialog can treat them alike.

Right now BuildPreview configures the header with CleanupPreviewModel::kCopy, kModified and kState. It relies on a static_assert that FolderCleanupPreviewModel's kFolder, kModified and kState have the same integer values. That check only guards against drift. It doesn't express that the two models really share a column layout. KeepCurrentCopy also has to call KeepFolder on folderPreview_ and KeepCopy on preview_, so it needs to know which model it is holding even though the operation is the same.

I want a common base, TickedPreviewModel, that owns the column enum (kName, kModified, kState) and declares KeepCopy. Both preview models would derive from it, and FolderCleanupPreviewModel::KeepFolder gets renamed to KeepCopy. The header setup can then use TickedPreviewModel constants directly, and the assert goes away because the shared enum makes it true by construction. I'll leave the ForFolders branch in KeepCurrentCopy alone for now, since the two member pointers stay separate. Outside this dialog I still need to update the headers and sources of both models, along with any other callers of KeepFolder or of the old kCopy/kFolder names. A test should check that each model reports the name, modified and state data in the expected columns, and that KeepCopy on a selected row in either model marks that row as kept.